The Anki package exporter and the code around it (the archive writer, the export window, the data transfer commands, the command-line restore and the backup fuzz harness) no longer match the project's formatter style. Some lines run past the column limit, switch cases and if/else branches are squeezed onto single lines, and the JSON tables are aligned by hand. Running the formatter over these files produces a large diff every time. I want these files to be exactly what the formatter produces, with behaviour and output unchanged, so that later changes show only real edits.

Right now the exporter is formatted by hand in several places. `fieldHtml` puts each escape case on one line with its `break`. `ankiMediaName` puts `if (plain) letters += c; else ...` on two short lines. The `IdSpace::take` loop spreads a ternary over three lines with hand alignment. The `Statement` constructor body, the `recordingBytes` signature, the `std::stable_sort` call and the `string_view` built from the serialised image all run past the column limit. The `conf` object is laid out as a hand-made grid, and `deckJson`, `noteType` and `deckOptions` are laid out as hand-made lists. The formatter changes every one of these, so any edit nearby brings unrelated churn with it.

The cause is simply that this code was written without the formatter being run. The fix is to run it and accept what it produces. I could hand-tune the layouts I like, such as the two-column `conf` grid, and protect them with format-off markers. That would leave exceptions people have to remember, though, and the next run would still fight over the untagged parts. Taking the formatter's output everywhere is the only way to make a later run produce no changes. Where it now builds a two-column grid out of `deckJson` and a vertical list out of `conf`, I leave those alone and do not argue with it.

The main risk is changing meaning while only moving whitespace. With nlohmann `ordered_json`, braced initialisers decide whether something becomes an object or an array. So I have to make sure no brace is added, dropped or regrouped in `noteType`, `deckOptions`, `deckJson` and `conf`: only line breaks and indentation may move. The `latexPre` value is a chain of adjacent string literals. Adjacent literals join the same way whether or not a break comes before the first one, so that text stays identical. The SQL strings passed to `Statement` must stay whole literals and must not be split.

Some smaller points need a look too. In `fieldHtml` the trailing comment on the `'\x1f'` case ends up after its `break`. It still reads as the explanation of that case, so I keep it there rather than moving it by hand. The `default:` branch keeps no `break`, as before. In `IdSpace::take` the `while` body becomes an unbraced statement on the next line; it is still a single statement, so the wrap-around to `kIdBase` works as it did. Lines holding Chinese text wrap earlier than you might expect, probably because the formatter counts bytes rather than display width. That is fine, since the string contents themselves do not change.

The same pass has to cover the other files it touches, so that the whole tree is consistent. In the archive writer, the compression and write loops get their `if`/`else` branches split onto separate lines. The export window and the data transfer code get their long message strings and lambda capture lists rewrapped. The command-line restore gets its long stream insertions broken up. The fuzz harness gets its temp-directory line wrapped. None of these should change logic, and I check each hunk for the same brace and literal concerns.

For testing, the existing exporter tests should pass without any change to them, because they pin down behaviour rather than layout. A stronger check is to export the same deck before and after and compare the `collection.anki2` contents and the `media` map: they should be the same apart from timestamps that depend on now. After that, running the formatter again over these files should report nothing to change, and that is the property I actually want to keep.